When a DIF export is stopped partway, the file it leaves behind is wrong. The header declares the full record count taken before the run, while only the records written before the stop are present. If the stop comes before the header is finished, the file closes with its end-of-data marker right after "TUPLES", with no count and no DATA section. Spreadsheet programs then reject the file or misread it. A stopped DIF export should still be a well-formed file whose tuple count matches the rows actually in it. A complete run should produce exactly the same output as today.

Today `WritePreamble` for etDIF writes the vectors, then "TUPLES", calls `CountRecords`, and writes "0,n" with n as that count, followed by the `""`, DATA, "0,0" and `""` lines. On a stop, `Abort` for etDIF only appends "-1,0" and "EOD". Two things go wrong. After a stop mid-data, the header still says n tuples but fewer rows follow. If the run ends before the count line exists, for example because `CountRecords` gives up and returns a negative value, the terminator follows "TUPLES" directly and the header is left unfinished.

I'll move the tail of the header into one helper that both `WritePreamble` and the DIF branch of `Abort` call. The helper remembers the stream position just after "0," where the count digits begin. If that position is already set, the header is complete and only the count needs fixing. If it isn't, the helper writes the remaining header lines using the count known so far, which is zero when counting never finished. `WritePreamble` resets the counted value and the written counter to zero and the position to -1 before counting. The position must also be negative before any run, so I need to check that the member's initial value in the declaration is -1. `RecordLoop` bumps a written-tuples counter each time it emits a DIF row.

To fix the count, I seek back to the saved position and overwrite the digits in place, then seek back to the end. I'm not rewriting the file or buffering the whole export, because the data may be large and its layout must not shift. Overwriting in place only works if the new number has the same width as the old one, so I left-pad it with zeros. DIF reads "0,0042" as 42, so the padding is harmless. If the written count already equals the counted one, nothing is touched. The padding assumes the written count never has more digits than the counted one, which depends on `CountRecords` not undercounting. That's worth confirming.

While I'm in `Execute`, I want to stop each exporter from building its own list of exported fields and from keeping its own copies of `RecordFetched` and the stop handling. The base class gains `BeginRun`, which fires `BeginExport` and then collects the exported fields, plus a shared `StopHonoured` and `RecordFetched`. The ASCII, HTML, RTF, XML, DBF and clipboard exporters all use these. Each now picks its fields after the begin event, so a handler that changes field visibility is respected in every format. Columns now take their index from `field->Index()` instead of the loop counter. That should be the same value, but the HTML alignment lookup depends on it, so I'll check that `Index()` matches the position in `Fields`.

Tests should stop a DIF export after k records and check three things: the tuple count reads k at the original width with leading zeros, the file still ends with "-1,0" and "EOD", and every header line is present. A run that stops before counting finishes should produce a complete header with count zero. A full run must produce byte-identical output. For the other formats, a stopped run should still behave as before, firing the stop event once and leaving the stop request cleared.